Backups land in the Backup folder beside the executable whenever that folder can be written, even for an installed program, where they should go under the user's data folder instead. Two more things are wanted. The restore dialog should be able to say why the folder cannot be listed or made without creating it. Cleaning the folder should also remove the leftover temporary files that killed backup saves leave behind.

Today pasta_backup honours QUARVEL_PASTA_BACKUP. Otherwise it tries Backup beside the executable through pasta_utilizavel, which creates the folder and opens a QTemporaryFile in it, and it falls back to AppDataLocation. So even a read-only query writes to disk, and whether the program is installed is never considered. I want a pure decision in documents/local_backup.h (local_backup over an AmbienteBackup of the forced path, the program folder, whether the folder beside it is writable, XDG_DATA_HOME and HOME). On top of it I put local_de_backup, which makes nothing. The writability check becomes stat and access on the folder, or on the program folder when Backup is missing with ENOENT, instead of a test file. I also add motivo_pasta_backup, so the restore dialog can show a reason above the list through mostrar_aviso.

For cleaning, a temporary file counts only if gravacao::e_temporario names a backup or recovery file as its target. A temporary whose save is still running must stay, and that needs checking against the window holds (e_trava). Tests should pin down the choice of folder for forced, installed, unwritable and missing-HOME cases, and that cleaning spares live temporaries and links.